The folder scan can only collect catalogue files ending in ".db". A new search across many personal data files needs to gather its files from a folder tree in the same way, but by a different extension. The scan should work for any file extension, matched regardless of letter case, and the catalogue behaviour should stay unchanged.

Today HasCatalogueExtension takes the last three characters of a name and checks them by hand for a dot, then d or D, then b or B. Walk calls it directly, so CollectCatalogueFolder can only ever find ".db" files. The new data-file search needs the same recursive walk: the same handling of real folders, the same stop checks, and the same looking and found callbacks, just for another extension. Copying the walk would mean keeping two copies of it in step. Instead I pass the extension down through Walk and add HasExtension, which compares the name's tail against a lower-case extension that includes its dot. It folds only ASCII A–Z to lower case.

HasCatalogueExtension and CollectCatalogueFolder then become thin wrappers over ".db", so their callers see no change. Callers have to pass the extension in lower case with its dot, and the header comment says so. Tests should pin several cases. HasExtension rejects a name shorter than the extension and accepts mixed case such as ".Db". A name that is exactly the extension still matches, as it did before. CollectFolderFiles with a second extension finds only the files with that extension.